The soak checker judges each sale number against what the platform credited, but its report gives no sense of how strong that judgement was. A sale may have to be credited exactly once, may have to be credited never, or may only be bounded to at most once, because the last step that could settle it was cut short before it said anything. Today none of this is counted. I want every checked sale classified this way and the three totals shown in the final summary. That way a clean run shows how much it actually proved, and not only that nothing failed.

Right now `check` walks each sale number in `history.sales` and skips ahead with `continue` in several places. It first rejects anything credited more than once. Then it rejects a sale told "enregistrée" that is not credited exactly once. Then it handles a sale never sent. Last, it switches on the last non-Blocked word, and most cases append their own failure text. Because the rule is tangled up with the comparison and the early `continue`s, there is no single spot where I know what the platform was required to hold for that number. So I can't count the obligations. Some cases (Recorded, Uncertain, a Killed attempt the platform never received, a Confirming or Kept sale later deleted) add no failure at all. That silence is exactly the "at most once" bucket, and today it is invisible.

I'll turn the decision into data first. An `expected` value is 1, 0, or -1 for "at most once", with a `rule` string describing why. Then a single comparison at the end does the check. This keeps each branch's semantics. Told recorded means 1. No attempt means 0. Confirming or Kept means 1 unless deleted, otherwise -1. Killed means 1 only when not deleted and the platform received that attempt. The NotRecorded, NotSent, Refused and Blocked words mean 0. Recorded or Uncertain as the last word without a "told recorded" stays -1. I considered incrementing counters inside each existing branch, but that spreads the counting over every exit path and makes it easy to miss one, like the duplicate-credit exit that would skip counting altogether.

Edge case: a sale credited twice still has to be counted in its bucket. So the counter increments happen before the failure checks. The "plus d'une fois" failure still takes priority and blocks the second message, matching today's single failure per sale. With expected at -1 only the >1 check applies, which is what "at most once" means. The failure texts change slightly, since the rule phrase replaces the old suffixes. Anything grepping the old wording would need a look.

Other changes follow from this. `Counts` needs `once`, `never` and `atmostonce` fields. The totals accumulator must sum them, and its summary text must print them. A test should feed histories covering each last word, with deletion and with received/unreceived killed attempts. It should assert the bucket counts and that a double credit is both counted and reported once.